In triangle plots, the labels for the two side axes sit too close to their sides. They collide with the tick labels that stand outside each side. Each side-axis label should clear those tick labels, so the numbers and the axis title stay readable and do not overlap.

In LayoutTriangle, the non-corner branch places each side axis's label box at an offset `out` from the side. Today `out` is just `A * kHeightRatio`, and the box is centred at a quarter of the width in from the left or right edge, shifted outward by `out`. Nothing in that offset accounts for the side's tick labels, which are drawn a tick length outside the side. The label box therefore lands on top of them. Also, the box is centred on `cx`, so half its width still reaches back toward the side.

I'll add a band to `out`. The band is the width of a representative tick label, "0.0" measured in that side axis's font through AxisRegion(region->axisNo), plus a scaled 5 for the tick gap. I'll also add w / 2 so the near edge of the box, not its centre, clears the band. If the axis region is missing, the band falls back to the gap alone. "0.0" is an estimate, so longer labels could still come close; that probably needs a look. A test should check that each side label's rect does not intersect its axis's tick-label area, on both the axisNo 2 side and the opposite side.